Today the words that name a special file (FIFO, character device, block device, socket) are kept as an English and Chinese pair. Only the command-line tool's English messages use them, so the unused Chinese text should go. Callers should get the English words directly, ready to put into a message.

Right now fileKindWords returns a FileKindWords struct holding two char16_t pointers, english and chinese. The one caller I know of, refuseExisting, reads .english and wraps it in QString::fromUtf16 itself. The Chinese half looks unused. The other changes move the window's bank failure messages into separate failure text, away from the reader, so this table has no reason to carry Chinese anymore. I'll shrink each KindRow to one English pointer and have fileKindWords return a QString. The fallback becomes "a special file" as a QStringLiteral. A folder is still handled by the caller, not by this table.

The header loses the struct, and its comment now says the words are English. I still need to search the project for any other use of FileKindWords or .chinese that would stop compiling. A test should check that each listed Kind gives its English phrase. It should also check that an unlisted kind gives "a special file", and that refuseExisting's message still contains those words.